The shell hand-over file "FileList" and the temporary work folder sit directly in the system temporary folder under fixed names. Two users on one machine therefore share them, and a folder someone else made first gets used as if it were ours. Each user should get a private folder, and an unsuitable one should be refused with a clear reason.

Today `fileListPath()` returns `QDir::tempPath()` joined with "//FileList". `defaultTempRootFolder()` uses `QDir::tempPath()` plus "/ZUL_PHOTO_TEMP", and `prepareTempRootFolder()` either empties that root or creates it with `mkpath`. Nothing ties these names to the user, and nothing checks who owns what is already there. I'll add a per-user runtime folder. It is `$XDG_RUNTIME_DIR/lumio-uploader` when that variable is an absolute path. Otherwise it is `$TMPDIR` (or /tmp when that is not absolute) plus "/lumio-uploader-<euid>". I make it with `mkdir` mode 0700 rather than `mkpath`, so I get no default permissions and no silently created parents. Because the folder may already exist, I check it with `lstat`. I refuse it if it is a link, not a folder, owned by another user, or open to group or others, and I give the reason as text. Inside that folder I create the temp root and AutoPlay folder with mode 0700. An existing folder there is reused as is. A link or plain file in its place is removed and recreated.

`prepareTempRootFolder()` must now return false when the runtime folder is refused. lumio-send has to prepare the folder before it writes the list, and its error message should name the path. The lock names used by the profile editor probably belong in this folder too, and the tests should follow them there. The tests need to cover these cases: a refused folder for each unsuitable case, two users each getting their own list, and copies started together showing one list.